The sub-preset updater exits 0 even when its registration transaction fails, for example when the commit gives up on a locked database. Nothing is registered, yet callers see success. It also accepts a first argument that is not valid UTF-8 by reading it byte by byte as Latin-1, which can silently point at a different folder. The run should report both cases as failures, with a clear message and a non-zero exit code.

Today runSubPresetUpdater takes its first argument from commandLineArgument as a plain string and only refuses it when it is empty. After migrating the table it calls registerSubPresets and ignores the outcome, closes the database and returns 0. registerSubPresets now returns whether its transaction committed, and commandLineArgument now reports whether the bytes decoded as UTF-8 and hands the text back through an out-parameter. So I call it that way here: a failed decode takes the same open-error path as an empty argument, before any folder is created, copied or opened. I keep the registration result in a bool outside the scope that holds the KXDatabaseTable, and check it only after database.close(). That way the table is torn down and the connection closed before the error text is written and 1 is returned.

The new message has its own constant so it is not confused with the open error. Tests should pin two things: a Latin-1 argument gets the open error and leaves no local.db behind, and a commit blocked by a reader's shared lock gives exit code 1 with exactly the registration message on out and nothing on err.